The exchange status screen judges a station only by our own side: its last Process Out and Process In, the packages waiting and rejected here, and errors in its log. A station that sends nothing for days still looks fine if our Process In ran. A station that rejects our packages also looks fine. Runs of this installation that failed or were killed vanish from view. The status should show what really arrived from each station and what the station reported back: acknowledgements, rejections, version, clock and free space. It should show failed or killed runs. Each verdict should come with its reasons.

Today `StationStatus` holds the station table's Process Out and Process In, their logged times, the waiting and rejected counts, the log's last error and a verdict. `judge` returns a bare `Verdict`. The verdict is Late when a direction the station is active for had no recent run, and Error when a rejected package is unresolved or a log error stands uncorrected. The trouble is that a Process In run does not mean anything came from the station. The existing test "no Process In ever" checks only the run stamp. So a silent station passes as long as our schedule runs.

I want the verdict to rest on evidence of arrival. I'll add fields to the station status. One is the last package taken in, with its time and name, taken from the record of packages taken in, or else from the Updated folder. The others come from the health record that the station's packages carry, and only from the databases: the last acknowledged package of ours, its last rejection of ours with a reason, its version, clock offset, free bytes, and its own last run error. `reportsHealth` is false until a station has sent any health record. One alternative is to keep stamping Late from our Process In time. That is the very blind spot, so for the "sends to us" direction I'll judge by `lastTakenIn` instead.

`judge` will return a `Judgement` that holds a verdict and reasons, worst first. Examples are "rejected M-...: reason" and "nothing taken in from it since ...". The reasons list stays empty when the verdict is O.K. I prefer returning both together over computing the reasons separately, so the two can never disagree. Error now also covers a station that rejected a package of ours and has acknowledged none since. For the "we send to it" direction, Late covers two cases. One is an old Process Out, using the real time from the record of runs, or the station log's end line on the table's day. The other is an old last acknowledgement. There is one edge case: a station that never acknowledged may simply not have received a package of ours yet, so I give no verdict on that alone. A station active for neither direction is still never late. An unknown active flag counts for both directions, as before.

At the installation level I add `runFaults`. It lists the last run of each kind that failed or was killed, meaning it started, never ended, and its process is gone. Each entry is text like "Process In of ... was killed: it started and never ended". A later good run of the same kind clears the fault. A free `runFaults` function builds these from `logs::RunEntry` records, so it can be tested on its own. `overall()` must now also weigh the run faults, since each one counts as an error.

Beyond this header, other code has to change too. The status builder needs to fill the new fields and the run faults. The JSON output gains lastTakenIn, reportsHealth, lastAcknowledged, rejectedThere, stationError, version, clockOffsetSeconds, freeBytes, reasons and runFaults, with nulls for missing values. The text view probably needs offset and byte formatting. Process Out has to write a health record into each package, and the intake has to store incoming ones. I'll still need to look at how `ensureIntakeTable` lays out that record.

The tests should pin down several things. A station that was never taken in from, or not taken in from for four days, is Late with the exact reason text even though every Process In ran. A send-only station with nothing taken in stays O.K. An unacknowledged rejection of ours gives Error, and a later acknowledgement clears it. A stale acknowledgement gives Late, but a missing one does not. A killed run counts as a fault, and a following good run of the same kind clears it. Detecting a killed run needs a real dead process id.